When PNG is picked as the save format, nothing tells the user that the 期望大小 (expected file size) setting has no effect on a PNG save. For a cut-out result, the PNG is also saved with a transparent background. The user should see a short note next to the size row whenever PNG is selected, so the saved file is not a surprise.

Today `Save` writes whatever format is chosen in `cb_format`, and the window never explains what PNG means. I want a text control, `tx_format_note`, that is visible only when the format combo's selection is index 1 (PNG). The wording depends on the result. A result from the chain saves the crop step's cut-out as PNG, and a transparent result is one of those. A resize-only result is written as it is. So I take it as a cut-out when `photoSession.results.current.path` and `results.crop.path` are both non-empty, and then add "保存透明背景的抠图" to the base sentence "PNG 不受期望大小限制".

The note has to be refreshed when the format selection changes, so I hook `EVT_CB_SELCHANGE` on `cb_format` and add the control to the cached control list. It probably also needs a refresh after a run finishes or the photo changes, since the crop path can change then. That still needs a check. A test should pin down three cases: the note is hidden for the other format, it shows the plain text for a resize-only result, and it shows the transparent-background text after a cropped run.